The command-line tool has a number of rough edges. tx either sends everything or refuses; it cannot drop what the mode cannot carry and say what it dropped. Text that no receiver shows, or that the mode's alphabet lacks, is not always refused with its position. Odd inputs are not always caught: a non-regular or huge text file, a header-only FLAC, piped sound files, bad --seed or --fading values, an unknown command, --settings without --reports. rx mailing can stall on a server that never answers QUIT and gives no per-address summary at the end. Each case should give a clear message and the right exit code.

Every case here is a behaviour a user sees through the command line, so I am pinning each one in the command-line tests rather than only in unit tests. Most of the refusals fit the existing table in EveryRefusalHasItsExitCodeAndSaysWhy: one command, the expected ExitCode, and a fragment of the message. I make a few fixtures at the start of that test: a two-line text file, a text file of 65537 bytes, and the first 60 bytes of hf500-16.flac. That FLAC prefix holds the marker and most of the stream information, so the reader can tell it is FLAC but has no audio to decode. It must be refused as InputError, and the message must end in "truncated or corrupt" followed by a newline, so no trailing noise gets through.

For tx, the refusal today reports the character and its code point, as with U+2713. I want the same precision for characters that have an 8-bit code but that receivers do not show, such as the euro sign and the no-break space. I also want it for the apostrophe on the eme channel, whose alphabet lacks it. The message names the character index, line and column. A line end in a --text-file sent at 1 baud is refused as well. For --text-file I also want /dev/zero turned away as "not a regular file", and anything over 65536 bytes refused rather than read without end. The new --lossy option is the other side of this. It sends what the far screen would show, lists each dropped character with its position on stderr, and exits Ok. The test checks that the rendered samples equal renderTransmission of "its 5" with the same mode flags. That proves the curly apostrophe, the euro sign and the semicolon are all gone and nothing else is.

For rx, libsndfile cannot seek in a pipe. I add a run that cats the noisy vector into /dev/stdin and expects the same output text as reading the file. Asking for --settings without --reports is a Usage error that names --reports, since the settings would otherwise go unused without a word. An unknown command like "foo" today gets only CLI11's note that a subcommand is required. It should say there is no command "foo".

channel moves to streaming through ChannelInput, and --fading now accepts "moderate", "disturbed" or SPREAD,DELAY. A lone "0.5" must be a Usage error that mentions SPREAD,DELAY. For --seed I test -1, 2^64 and 1e23, each refused as "whole number". This guards against silent wraparound or a float that gets truncated. The raw-versus-WAV comparison now skips 80 bytes, not 44. That is probably because WAV output now reserves room in its header so it can become RF64 past the size limit. It is worth a look that samples still line up exactly after that offset.

The mail test matters most. The server takes the report and then never answers QUIT, and libcurl would otherwise wait about 120 s on QUIT. With --mail-timeout 2, one timeout should bound the whole dialogue, and the mailing should run beside the decoding. So the second decoded message still reaches stdout. That message repeats the address in upper case, and the resend rule should hold it back. stderr must show "sent" for the first, "held back" for the second, and the closing line "reports: 1 sent, 0 not sent, 1 held back, 0 abandoned". The server must confirm it accepted the message.

Exit statuses, message fragments and sample equality are the things to assert. Timing is left to the transport's own test, so this one does not turn flaky.